The test clients that drive the Zelv library (the broken-pipe client, the world client and the daemon client) each carry their own copy of the same waiting and failure code: a lock and condition variable, a fail-and-exit routine, a timed wait on a flag, and the before-and-after checks on SIGPIPE's disposition, mask and pending state. The copies have already drifted, so the clients disagree on what counts as a successful wait. I want one shared definition that every client uses. Each client should keep its own name in error messages, and its exit statuses should stay the same.

In this client, the broken-pipe one, the file declares its own g_lock and g_changed and sets WAIT_SECONDS to 30. Its Fail writes "brokenpipeclient: " and the message to stderr, then exits. Its WaitFor waits on the condition variable until the flag is nonzero or the deadline passes, then fails with status 2 unless the value is exactly 1. main saves SIGPIPE's sigaction and whether SIGPIPE is in the thread's mask. After CmdApi_Unregister it fails with status 3 in three cases: the sa_handler differs, the mask membership differs, or a SIGPIPE is pending. The world client has almost the same code, but its WaitFor takes a wanted value, because DT_CONNECT_FAIL sets its flag to -1. The daemon client's WaitFor fails only on timeout and accepts any nonzero value. So the three copies already behave differently.

The fix is to pull this code into one header, clientwait.h, and include it from each client. Each client defines CLIENT_NAME before the include so that Fail keeps its prefix. I am choosing the world client's WaitFor(flag, want, what) as the single form. It is the most general, and here every call simply passes 1, which keeps this client's current check exactly as it is. The SIGPIPE checks become two helpers. PipeSignalNow captures the state into a struct PipeSignal, and ExpectPipeSignalAsBefore compares the current state with it, using the same three conditions and the same status 3.

I am keeping a header of statics and not a separate compiled helper library. The clients are small standalone test programs, and Callback in each file locks g_lock and broadcasts on g_changed directly, so those objects have to be visible in every translation unit that uses them. A header that defines them static gives each client its own copy, exactly as now, and needs no build changes beyond the include path. The cost is that CLIENT_NAME has to be defined before the include, and the header has to supply the headers it relies on: pthread, time, errno, signal and stdio/stdlib. I still need to check whether each client's own includes can stay as they are.

The daemon client changes meaning slightly. Its waits used to pass on any nonzero value, and they will now require exactly 1. I need to check that its callback only ever sets g_listed, g_connected, g_started and g_signal to 1. If any of them can take another value, that call needs a different want. The old daemon WaitFor also unlocked before calling Fail. The shared one should read the value under the lock, unlock, and only then fail, so no client exits while still holding the lock.

This client otherwise keeps its MODEM_NAME and its sequence of register, drain stdin, establish, signal strength, start, stop and unregister unchanged. The only difference in main is that it captures the SIGPIPE state into one value up front and checks it with one call at the end.

A test should confirm that each client still exits 0 on the happy path and 2 with its own prefixed message when a wait times out or sees the wrong value. The broken-pipe scenario should still exit 3 if the library changes SIGPIPE's handler, leaves it in a different place in the thread's mask, or leaves a SIGPIPE pending. The world client's connect-fail path should still fail the run when it waits for 1 and gets -1.